In the preview window, the printer set-up button only opens a page set-up dialog, which shows paper and margins. From that dialog the user cannot pick a different printer, switch to printing to a PDF file, or set the number of copies. The set-up should let the user choose the printer, reach paper and orientation, and set copies. It should be titled プリンタの設定 and confirm with an "OK" button. A page range, selection or current page makes no sense here, because the output is a single sheet. After confirming, the preview should follow the new sheet. After cancelling, it should stay as it was.

Today TOOL_PRNSETClick runs a QPageSetupDialog on currentPrinter() and calls rebuildAndDisplay() only when it is accepted. That dialog cannot change the destination, so a full QPrintDialog is the right tool. It has the printers combo, a properties button for paper and orientation, and a copies spinbox. I want the dialog setup in the printer module next to currentPrinter(), as a helper that runs the dialog on a given printer and parent and returns whether it was accepted. The preview button then calls that helper in place of QPageSetupDialog. The helper sets the options to PrintToFile, PrintShowPageSize and PrintCollateCopies only, so the page-range, selection and current-page controls stay hidden. It sets the Japanese window title and relabels any Ok button it finds in the dialog's QDialogButtonBox children to "OK".

Once the user can switch between a system printer and a file, the pdfFlag bookkeeping is wrong. It is set once, when the slot is first created, and never updated. If the PDF fallback is later pointed at a real printer, isPdfPrinter() still reports PDF, because it ORs in the stale flag. The output format of the live printer is the only truth, so I drop pdfFlag entirely. That covers its assignments in currentPrinter() and its reset in resetPrinterForTesting(). isPdfPrinter() then just compares outputFormat() with QPrinter::PdfFormat. The fallback path still goes through makePdfPrinter, so its format already reports PDF.

The preview test should catch the QPrintDialog modally and check five things: the title, that the printers combo, properties button and copies spinbox exist, and that an "OK" button is present. A cancel must leave currentPage() unchanged. An accept with copies set to 3 must leave copyCount() at 3 on currentPrinter() and produce a new page. With no default printer the dialog probably proposes a PDF file in the working directory, so the test should switch to a temporary folder around the accept.